Moodle is not among the course systems that the export commands recognise, so a course set up for Moodle cannot be exported. Moodle needs the same Export All and Export Selected support as the others. If the instructor has not put Moodle's grade book text export in the course folder under the expected name, they should get a clear message telling them exactly what to do, and no upload file should be written.

The export commands look up the course's CMS key in kExportTable, which maps keys such as "BB80" and "SAKAI" to writer functions. There is no "MOODLE" row. A Moodle writer, ExportMoodle, probably exists in cms/Moodle.h, but its input is a roster that the instructor must download from Moodle by hand. If I point a new table row straight at ExportMoodle, a missing roster would probably fail silently or in some confusing way. So I am adding a small wrapper, RunMoodleExport, and mapping "MOODLE" to it. It checks FileExists on course.CourseFile("MoodleRoster.Txt"). If the file is missing, it shows an information box titled "MoodleRoster Not found" that names the course folder (converted with Utf8ToCp1252), and then returns. It also guards against a null course.Messages. I am declaring it in the header.

I still need to check how CourseFile and FileExists match case: the test fixture writes "MOODLEROSTER.TXT". A test should run a Moodle course through both export paths and compare the result with the expected MoodleUpload.xls. It should also show that a similarly named wrong file, such as MoodleRoster.csv, still triggers the message with the exact text, title and icon. In that case no upload file should be written and nothing should be launched.